The drag start coordinates are exported globals, yet only this input file uses them. Any other file can read or overwrite them, which makes drag behaviour harder to reason about. They should be private to this file, and drag handling should work as it does now.

Right now drag_start_x and drag_start_y are defined at file scope with external linkage next to the other input state. The shared header declares them extern and comments them as the window pixels of the last button press. drag_armed, the hover square and the key arrays also live there and are meant for other code to read. The press position probably only matters inside this file, where the press is recorded and the drag is later tested. So I want to move the two definitions into the file's anonymous namespace, give them the fuller comment there, and drop the extern lines from the header.

Any other file that still names these variables stops linking or compiling. Before I do this I need to search the project for outside readers. drag_armed stays public, since the header declares it extern and comments it as 1 from a press until release or until the drag fires. Behaviour should not change, so the existing press, drag and release tests should pass unchanged. A build check that the header no longer exports the two names is enough to pin this down.